The dialog layout test checks only left, top and width of each control, so a wrong height goes unnoticed. Two controls, Command1 and the start-menu button, are not checked at all. The test should pin their heights and positions too, so scaling regressions show up at any DPI.

Right now the ShowAndHandBack test walks a table of control ids and their twip layout. For each control it converts left, top and width to pixels with MulDiv(value, dpi, 1440) and compares the result to what the script captured. PlaceControl reads the window rect but stores only three numbers, so height is never checked. Command1 and the start-menu button are not in the table at all. I am widening the captured array to four entries, taking height from bottom minus top in PlaceControl, and adding both controls to the table.

I convert all four twip values in one loop instead of writing four MulDiv calls. The edge case is kDir1. A list box snaps its height to whole rows, so its real height will not match the scaled twips. For that id I copy the measured height into the expected array and still compare the other three values. The test then checks heights for every other control at each DPI parameter.